Building the routine tree for a trainee works, but it runs one query for the user, one for the routine, and another for every distinct program in that routine. It also reads every column, and it relies on whatever order the rows happen to come back in. I want the tree to read rows explicitly in table order: the trainee's first matching user row, then routine rows, then each program's exercises. It should use fewer queries, and the output must not change. In particular, a program that has no exercise rows must still appear under its day, with no children.

Today `ReadRoutineTree` opens a `RecordSet` with `SELECT *` on User and takes whichever row comes first. It then walks `SELECT *` on Routine for the trainee's routine. For each usable routine row it calls a small lambda that queries Program for that program name and caches the exercise nicknames in a `QHash`. None of these statements has an `Order by`, so "first user" and the order of days, programs and exercises all depend on what SQLite returns by default. The number of queries also grows with the number of distinct programs.

I want the order written into the SQL. For the user, I select only `[Routine]` with `Order by rowid LIMIT 1`, through `db.select` and a plain `QSqlQuery`. For the tree itself, one statement fetches `r.rowid`, Day, ProgramName and `p.[ExerciseNickName]` from Routine, LEFT JOINed to Program on the program name, ordered by `r.rowid, p.rowid`. The LEFT JOIN matters. A routine row whose program has no Program rows still comes back once, with a Null exercise, so the program node appears empty, exactly as the empty cached list gave before. An inner join would silently drop such programs. Keeping the per-program cache and only adding `Order by` was the smaller edit, but it keeps the extra round trips, and one joined statement is the stated goal.

The joined result repeats each routine row once per exercise, so the loop has to notice when `r.rowid` changes. On the first row of a new routine row it applies the old filters: Null Day or ProgramName, "off" and "repeat", day outside 1 to 7, and a duplicate `program + node.key`. If the row survives, the code appends the node and keeps a pointer to its exercise list. Every later joined row with the same rowid just appends its non-Null nickname there. When the row is filtered out, the pointer stays null, so the continuation rows add nothing. The pointer points into `node.programs`, which can reallocate on append. It is only used until the next routine row, and I reset it before any further append, so it never dangles.

Day needs care now that I read it as a raw `QVariant` and not through `RecordSet::number`. A stored number should be taken as it is. A text value should count only if it reads as a number, which I do with `ParseNumeric`. Anything else should fail with a `DbError` of `TypeConversion` naming "Day", not quietly become 0. That is probably what `RecordSet::number` did, but I should check it, so that a routine with a text Day behaves the same as before. `qRound` and the 1 to 7 bound stay as they are. With the per-program lookup gone, `QHash` is no longer needed, and `QSqlQuery`, `DbError.h` and `Numeric.h` have to be included. I still need to check whether `RecordSet` is used anywhere else in this file before dropping its include.

One more point about the join: a Null routine program name matches no Program row. It still yields one row, and the Null check skips it. A program named "off" that happens to have Program rows is skipped as a whole, because the filter runs on the first joined row and the pointer stays null.

The existing tree test should get a routine row with no program rows. I'll add "Stretch" on day 4, right after "Chest", and expect "  Stretch Stretch'4' #5" with no children, placed after Chest's exercises. That pins down the LEFT JOIN behaviour and shows that routine-row order decides where the node sits under its day.